The options dialog lets users pick only the WinHelp compiler. The program can also build HTML Help from the RTF file, but there is no place to choose which HTML Help compiler to run. Users need to set that path in the Help Compiler page, with a browse button, and have it saved with the other settings.

Today the Tf_options dialog header declares one line edit and one browse button for the help compiler, e_helpcompiler and btn_helpcompiler, plus the btn_helpcompilerClick slot. I am adding a matching trio for the HTML Help compiler: e_htmlhelpcompiler, btn_htmlhelpcompiler and btn_htmlhelpcompilerClick. I am copying the existing pattern instead of adding a generic control list so that the page layout, showFields/takeFields and the browse helper stay uniform. In the source, the new row sits under the existing one on the same page. It maps to a HtmlHelpCompiler field in ToolSettings. Its placeholder says that chmcmd from PATH is used when the field is empty.

chmcmd has no file extension, so the browse slot uses a filter index that shows all files. I need to check that browse() has such an entry at index 5. The settings file gains an "HTML Help compiler" key in [HELP COMPILER], so the test that lists every written key must change. Further tests should run a fake compiler named in the ini file to pin down the failure message and the generated files.